The run state stores isotope monitor column numbers in loosely typed Variant slots. Every writer wraps a plain column index in a Variant, and every reader, including the report layout and the tests, has to pass it through num() to get an integer back. These slots only ever hold a column number, with 0 meaning there is no monitor. That should show in how they are set and read. Code and tests should assign and compare IsoMonitorCol entries as plain integers, with no wrapping or unwrapping, so a non-numeric value cannot end up there unnoticed.

Right now IsoMonitorCol(i) hands back a Variant. The hafnium, neodymium, strontium and osmium schemes set their monitor through runSystem's Op::Monitor case or through runPairChoice, and both wrap b.col(...) in Variant(...). The U-Th-Pb writer wraps the Hg channel the same way, and the lithium writer wraps c7. On the reading side, isotopeRatioLayout calls num() on each slot before putting it into an ElementSummary column reference. Every golden-formula test also goes through num(run().IsoMonitorCol(n)) before comparing against an integer such as 12, 7 or 8.

Nothing ever stores anything in these slots except a column number. The PbGoldenFormulas test already compares Pb206Col directly as an integer. Since the Hg monitor's second slot is filled straight from rs.Pb208Col, that field is probably already an integer. The Variant type adds no value here. It only allows a string or a blank to slip in, and it forces num() at every read. The plan is to make the run-state accessor return a reference to an integral column number, probably long long or int. I still need to check the declaration to choose the type so it matches Pb208Col and b.col(). Then writers can assign b.col(...), hg or c7 directly, and the report layout can read it into its long long mon without converting.

I could keep the Variant and add a typed getter next to it. That leaves two ways to reach the same data, and num() would stay in the tests, so I prefer to change the slot itself. The same clean-up fits other run-state fields that are really booleans: ReopenFlag, UseFirstFileName and the standard table's used flag. Their tests move from variantNumber, variantText, variantIsBlank, Variant(0.0) and Variant(1.0) comparisons to EXPECT_TRUE and EXPECT_FALSE. The main-setting test that sets ReopenFlag = 1 becomes true.

There are edge cases. A missing monitor has to stay 0. The lithium test without 7Li expects IsoMonitorCol(1) to equal 0 after c7 stays 0, so a default-constructed slot must also read as 0 and not as some blank state. Save and reopen of run state probably serialises these slots. I need to look at that code so an integer round-trips, and so older files that stored a Variant still load. Anything else that calls num() or variantText on these fields also has to be updated, or it will stop compiling. The compiler should catch those sites.

In the tests, every num(run().IsoMonitorCol(n)) becomes a direct integer comparison with the same expected values: 12, 7 and 8 for hafnium, 9 and 10 for neodymium, 6 and 7 for strontium, and 8 and 5 for osmium. The Yb pair cases keep comparing slot 2 against c.monitor. The Pb, Hg and Li tests change the same way. Keeping the exact expected numbers pins down that the typing change leaves the chosen monitor columns as they are.